KlChannel carries two convenience wrappers, OpenHistoryQuery(since) and OpenOpenErrorsQuery(). Each is only a "set the query, then open it" pair. They clutter the class interface, and the awkward second name hides what the caller does. I want them gone, with callers making the two steps explicit, and behaviour unchanged.

Today the header declares OpenHistoryQuery(const QDateTime &since) as an overload beside the no-argument OpenHistoryQuery. It also declares OpenOpenErrorsQuery. In the implementation, each one just calls SetHistoryQuery(since) or SetErrorQuery() and then the matching Open call. They add no logic, and the overload sits confusingly next to the parameterless one. I drop both declarations and definitions. The callers I know of are the main window's RefreshChannelView and KlChannel::applyReading. They now call SetHistoryQuery or SetErrorQuery followed by OpenHistoryQuery or OpenErrorQuery in the same order, so their behaviour stays identical.

With the wrappers gone, I also drop the FbLayer.h and <utility> includes from this header. I still need to check that nothing in the header depended on them, and that other includers don't rely on them transitively. I should also grep for any remaining callers of the removed names. A build is the main check. If there are query tests, they should confirm that history since a given time and the open-error rows still load as before.